Several test files each carry their own copy of the XML envelope for a SIOPS code list: the DATAPACKET header, the field metadata for CODIGO, DESCRICAO, LINHA, LINHA_NUMERO and TAG, and the closing tags. Any change to that layout has to be made in every copy. I want the envelope defined once, so each fixture only spells out its own rows.

In this file a local helper, Lista, takes the ROW markup and wraps it in the full envelope by itself. It builds the XML declaration, the METADATA block with the five FIELD definitions and their widths and types, then appends the rows and closes ROWDATA and DATAPACKET with a trailing newline. Other test files repeat the same literal inline around their revenue and expense lists, and one repeats it for an empty list. I plan to move that envelope into a shared fixtures::siopsCodeList(rows) helper and have Lista delegate to it. I am keeping Lista so that kListaReceita and any other callers in this file stay as they are.

The shared helper has to produce exactly the same bytes, including the newline after the declaration and at the end. It also has to work with an empty argument, which replaces the empty-list constant. A small test comparing the helper's output for empty and non-empty rows against the old literal would pin this down. The include for the fixtures header in each file still needs checking.